When the scanner is downloaded, kept and emptied, an erase try that fails is followed by another try. Before that next try, the erase guard checks only the barcode count that the failed try read. If someone puts a different scanner in the cradle during the failed try, the next try could erase that scanner's barcodes even though none of them were saved. Before each later try, the guard should also confirm that the same scanner is still on the port. If the device ID cannot be read again, the refusal message should say that, rather than naming an empty serial number.

In clear_clicker, the guard already approves the first try. For each later try it gets the attempt number, the count read after the failed try, and std::nullopt in the device slot, so it never looks at identity between tries. scanner_now reads the count and the device ID for the first check and maps a negative id_result to an empty string, but that mapping is tied up with reading the count. I want to pull the device-ID read into a static scanner_serial helper that returns "" when the library gave no ID. scanner_now then uses the helper, and clear_clicker can call it without also rereading the count.

I am adding a device_after_failed_try flag with a default of false rather than always reading the ID. Only download_keep_and_empty passes true, so other callers of clear_clicker behave as before; I should still check whether any of them would want the identity check too. The serial is read only when a try leaves the scanner not empty and attempt < attempts. After the last try no further guard question follows, so a read there would be a wasted library call. A successful try needs no read either. The value is carried in a std::optional across iterations and handed to allow_erase on the next attempt.

An empty serial now reaches the guard as a real answer rather than as "not checked". changed_scanner_words has to stop printing "no serial number" and instead distinguish the two cases: an ID that could not be read again, and one that could not be read before. The test stub needs ways to script this. It needs per-call device ID results and an ID that changes after csp2ClearData. With those, tests should cover four things. First, a swapped device after a failed clear refuses the next try with the changed-scanner wording. Second, a negative device ID result at the post-try read gives the "could not be read again" text. Third, no device ID is read after the final try. Fourth, the unchanged scanner still gets its retries.